The killed-run test can pass without ever checking what it sets out to check. It kills the CLI at several fractions of a run, but nothing makes sure a kill actually lands while the output is being written and leaves a partial file. If every kill falls before or after that point, the leftover-handling path goes untested. The test should fail in that case rather than pass quietly.

Today the test kills the run at each of 0.02, 0.1, 0.25, 0.4, 0.6, 0.8 and 0.95 of a run. After each kill it collects any files left in the output directory, expects each to have a partial name, and checks that the next run signs what is missing and does not treat a leftover as the document. The only coverage guard is killed_mid_run, which must reach at least 3, and that only shows the process was still working when killed. If the write phase is short, every kill can land outside it. The leftovers list is then always empty, and the partial-name check and the next-run-ignores-leftover check never run against a real partial file.

I'll add a counter beside killed_mid_run. It goes up for each kill that leaves at least one leftover, and after the loop I'll assert it is at least 1, with a message that says no kill landed during the write. I am not changing the kill points or timing now. If the new assertion proves flaky, the fractions may need adjusting, but first I want the gap to be visible.